Several engine test files each keep their own copies of small helpers: splitting record text into CRLF-separated lines and lines into ", "-separated fields, plus match setup and dart throwing. These copies can drift apart. The tests should use one shared version with the same behaviour.

This file defines its own Lines and Fields in an anonymous namespace. Lines walks the text while start is less than its size and splits on "\r\n". Empty text gives no lines, and a trailing CRLF leaves no empty last line. Fields splits on ", " and always returns at least one element, so an empty line gives one empty field. Another test file has a Lines written differently: it pushes a substr with npos, then breaks. Before merging the two I check that they agree on every input, and they do, including the trailing-CRLF and empty-text cases.

I drop the local copies here rather than keep them next to a shared one. Keeping both would be the same duplication again. The other files are already moving setup and Darts onto Harness. The remaining uses in this file, probably the record checks after PlayTurns, must still compile. So the shared helpers need the same names and signatures, probably reachable through the engine harness header. The existing record tests should pass unchanged. A small check that a trailing "\r\n" yields no empty line would also help.